The workbench that drives a plug-in through FINALE.EXE's command line can post only Enter or Escape to the focused control of the plug-in window. That is not enough to script a plug-in's list views. I want to press real key combinations such as Ctrl+C, Shift+F10 or F2 in a chosen control. I also want to click a column header, right-click a row and answer the context menu that opens, hover a row to see its tooltip, show the colours an owner-drawn list gives each row, and print the clipboard. Without these, copy, sort and menu behaviour cannot be tested end to end.

Today --key accepts only enter or escape. Script::Key takes the virtual key from step.first and posts WM_KEYDOWN and WM_KEYUP to the focused child, or to the plug-in window itself. The key sits in an int field, and a bare choice of two words leaves no room for modifiers or a target control. I want --key to take an optional ID= prefix and a key name. The name goes into step.text, and parsing it into a key code plus control and shift flags belongs in a small shared helper. The parser and the script both need it, so it should not live inside the option parser. Without an ID, step.first becomes kFocusedControl, and the old post-to-focus path survives as PostKey, which takes its key from the parsed name. With an ID, a new path presses the key directly in that control, probably so that modifiers are actually seen.

The other needs follow the same shape. --click-header, --right-click and --hover take ID=N with N 1-based. --menu takes a text, and an empty text means close the menu. --with-colours and --print-clipboard take no value. Each becomes a StepKind and is added to the value or no-value tables, and the help text describes each one. The menu, hover and colour steps only set state for later steps, so they return true at once.

The test should pin down the order and fields of a mixed script: the header column lands in second, and the key and menu texts land in text. It should also cover the key-name parser. That means case-insensitive modifiers and letters, so "Ctrl+Shift+c" gives 'C' with control and shift set, and F12 gives VK_F12 with no modifier. It should reject F13, F0, a trailing "Ctrl+", multi-letter keys, Alt, and an empty name. At the option level the parser should reject "--key=113=C" as a value, a bare number, a non-numeric ID, row 0 for --right-click, and a missing column for --click-header. The test now needs windows.h for VK_F12.